Backing up a large company to a local file can take minutes. During that time nothing shows how far the copy has got, so the window looks frozen. The backup should get faster and should report its progress steadily, from zero rows up to all of them. The test should check both.

Today copyRows reads every row of a table and writes it into the target using multi-row INSERT statements. Each statement carries up to MaxRowsPerStatement rows, limited further by MaxValuesPerStatement. The counter reports only after each such statement. Against a SQLite file this is slow, because the driver binds thousands of values by name per statement. For a local target I plan to prepare one single-row INSERT and step it row by row inside the existing transaction, reading through a cursor. The server path keeps its multi-row batches, since there each statement costs a round trip. Progress then goes through a shared Counter::add, and the file path reports every RowsPerReport rows plus a final partial batch. That is often enough for a bar to move without adding cost.

The backup test should hook rowProgress and check several things. It should be called more than twice. The first value should be 0, and the last should equal the total. The values should never go down. The total should match the sum of row counts across companySchema's tables, so that every table is counted. I still need to confirm who emits the opening zero report.